The row builders behind the standard, weapon and player-detail views, along with the CSV and JSON exporters that call them, take their sort order as a bare int (orderKey, weaponOrderKey, detailOrderKey). Nothing stops a caller from passing a weapon key to the standard view or a number no view knows. Each of these entry points should take a distinct order type for its own view, so the compiler catches mismatched or invalid orders. The JSON output, which records the numeric order key, must stay the same.

Right now StandardRows, WeaponRows and PlayerSectionRows each accept an int order key. They forward it unchanged to BuildStandardOrder, BuildWeaponTable and BuildPlayerSection. Because all three keys are plain ints, any int compiles in any of them. The real problem is the mix-up between views: the standard, weapon and detail orderings are separate enumerations, and the type system does not tell them apart.

I'll give each signature its own type from the stats orders header: StandardOrder, WeaponOrder and PlayerDetailOrder. The rows header needs to include that header so the declarations compile. A single shared enum would still let a caller pass one view's order to another view, so I'm keeping three types. The builders this file calls have to accept the new types as well. The call sites also change: WriteStandardCsv/Json, WritePlayerDetailsCsv/Json, WriteWeaponCsv and the JSON member writers now take and pass the typed order. I still need to check whether the UI or CLI parses user input into an int and then calls these functions. Those places will need an explicit conversion, and probably a range check before they convert.

The JSON writer's WriteOrder still takes an int, so it gets static_cast<int>(order). The emitted number is unchanged only if each enumerator keeps the old numeric value, and I'll check that. A test should compare the exported CSV and JSON for each view and each order against the output from the old integer keys, in both ascending and descending, and confirm the written "order" value is unchanged.